The mass-fax dialog is being retired from the channels GUI. The placeholder dialog test still constructs CDlgSendFax and expects its "群发传真" / "Mass fax" title, so it would stop building once the dialog is gone. The test should keep covering only the dialogs that remain.

This test file builds a table of entries in Placeholders(). Each entry holds a dialog class name, a factory lambda, and the expected Chinese and English strings. One entry creates a CDlgSendFax, seeds it with SetNumbers using a single number, and expects "群发传真" / "Mass fax". The file includes send_fax_dialog.h for this. With the fax dialog going away, that include and the entry are the only references I can find here. I'm dropping both and not stubbing the entry, since a placeholder for a dialog that no longer exists tests nothing.

The neighbouring entries, voice mass and CDlgSendEmail, stay as they are, so the table just gets one entry shorter. If any code counts the entries or indexes into them, it probably needs a look. I also still need to check that build files, other tests and menu wiring no longer reference send_fax_dialog, so the test target compiles and links.